The emulator's command line has no way to request more detailed diagnostic output. Users debugging a module or a headless run should be able to pass `--verbose` alongside the existing options so the runtime reports more about what it is doing.

The options parser handles a fixed set of flags: `--headless`, `--frames`, `--input`, `--start-tick`, `--screenshot`, `--audio-capture`, `--host-version`, `--module`, `--scale`, `--fullscreen` and `--stats`. Each one sets a field on the parsed result. Nothing lets a user ask for extra logging. I'll add a boolean `verbose` field. It defaults to off and `--verbose` turns it on, the same as `--stats` and `--fullscreen`. A valueless switch matches those two flags. A numeric log level would add parsing and error paths that nobody has asked for yet.

Besides the parser and the options struct, the usage text probably needs the new flag listed. Whatever emits logs still needs a look so it actually reads the field. For the test, I'll extend the case that passes every option, adding `--verbose` at the end, and assert that `o->verbose` is true. That proves the flag parses alongside all the others without disturbing them.